The report window shows a printout only as text in its page view, so a user cannot see how the page will actually come out on paper. The page view should be able to be replaced by a view of the page as the printer engine prints it, with black ink on white paper. That view sits where the page view sits, follows the page as the user pages through, and can be switched off again. The keyboard keeps driving the page view. It matters because the text view can differ from the real printout.

Today FormWindow picks out the report form with a dynamic_cast to FrmReport. It then attaches ReportWindowKeys to the RichTextView behind "Rt1" and does nothing more. The bottom bar has "Save as PDF" but no way to preview the printed page. My plan is to add a checkbox, "ChPaper" with the caption "Paper vie&w", to the bar in FrmReport's design. The front end then owns a PaperView, created next to the keys handler and parented to the view's parent widget so that it can overlay Rt1 in the same place. I'm keeping this in the Qt front end and out of the forms model because the model only knows that the box is checked, while painting through the printer engine is a front-end matter.

The paper view has to track both the checkbox and the current page. FormWindow already receives every property change in refresh(Control&). I'll rename the existing body to refreshControl and make refresh call it, then sync the paper view afterwards, so any change to CurrentPage or to the checkbox reaches it. The destructor clears m_paperView first, because the widgets are torn down below it and a late refresh must not touch a dead view. Keys stay on Rt1, so paging by keyboard still works while the paper is shown.

The test opens a two-page file that starts with ESC E. It checks that the paper view starts hidden, that clicking ChPaper shows it with Rt1's exact geometry, and that PageDown on Rt1 moves CurrentPage to 1 and changes the grabbed image. It also counts dark pixels on the second page to prove that text is painted, and checks that a second click hides the view.